In the test that checks a WM_SIZE moves the main window's controls to where the layout puts them, the expected rectangle for the pitch-bend bar is built by a local `place` helper lambda that is used only once. That indirection makes the expectation harder to read. The assertion should state the expected position and zero size directly at the point of use.

The `ASizeMovesTheControlsWhereTheLayoutPutsThem` test defines two lambdas. `at` reads a control's rectangle in window coordinates, and `place` turns a ControlRect plus a size into an (x, y, size, size) tuple. `place` has exactly one caller, the final check after the window is sized to 0×0. That check compares the pitch-bend bar against `scrollBarRect(layout, 1)` with size 0. Because of this, the reader has to scroll back up to find out what the expected tuple contains, and the `size` argument suggests a reuse that never happens.

I'll delete `place`. Before the assertion I'll compute a const `ControlRect bar = scrollBarRect(layout, 1)`, and then compare `at(shell.pitchBendBar)` with `std::make_tuple(bar.x, bar.y, 0, 0)`. The check itself does not change. It still pins the bar's origin to the layout's scroll-bar rectangle for index 1, and it still expects a zero width and height when the client area is zero. The earlier checks that use `at`, such as the one on `velocityBar`, stay as they are. Nothing outside this test should depend on the lambda, but I'll probably still build the test file to confirm no unused-variable or shadowing warnings appear.